When a large table is closed, its memory mapping is kept for a later open, and that keeps the file open. On a network share, this open file can block a program on another computer that wants exclusive use of the table. Large tables on network shares should be fully released when closed. Tables on local disks should still keep their mapping for fast reopening.

Right now `keep_map` keeps the mapping whenever the table has a map, `map_bytes` is at least `WORTH_KEEPING` (1 MiB) and `fstat` succeeds. Otherwise it calls `unmap`. Nothing looks at where the file lives. A kept map holds the descriptor open, and on SMB, NFS or a similar share that open handle can stop another machine from locking or opening the table exclusively. I want the file's filesystem checked first, and everything not known to be local treated like a small table: unmapped at close.

I am using `fstatfs` on the descriptor we already hold and matching `f_type` against an allowlist: ext2/3/4, xfs, btrfs, f2fs, tmpfs and overlay. A denylist of network magics would be the other choice, but it would quietly keep maps on any network filesystem I forgot, and that is the case that does harm. The allowlist only costs a little speed on unusual local filesystems. If `fstatfs` fails, I also return false, so the map is dropped. This needs `<sys/vfs.h>`, which is Linux-specific. Overlay is counted as local, though its upper layer could in theory sit elsewhere. A test should check that a large table on tmpfs is still kept, and that one on an unlisted filesystem is unmapped at close.